The outline code finds a ring's neighbouring points with integer modulo on every step, including in the notch-filling loop that walks rings over and over. That division is probably costly in these hot paths. I want the same neighbour lookup, with identical results, without the division.

Today `Add` pairs each point with the next one through `(k + 1) % pts.size()`. `Fill_Outer_Notches` takes the previous and next points of `ring[k]` through `(k + n - 1) % n` and `(k + 1) % n`. In both places the index leaves the range by at most one step, so a compare-and-select gives the same index: `k + 1 < n ? k + 1 : 0` going forward and `k > 0 ? k - 1 : n - 1` going back. In `Convex_Once` elsewhere I can carry running `j` and `k` counters, because `n` is fixed there. I can't do that in `Fill_Outer_Notches`. The ring shrinks when a notch point is dropped and `n` is re-read each pass, so running counters would go stale. A check at each access is the simpler choice there, and in `Add` as well.

Edge cases: in `Add` a single point wraps to index 0, exactly as the modulo does. The notch loop only runs while `ring.size() > 3`, so `n - 1` never underflows. Tests should show that the output is unchanged. They should cover a one-point span in `Add`, notches at index 0 and at the last index, and rings that shrink while being walked.